Reading meters over a TCP gateway is slower than it should be. The client sends each request one byte at a time, with a pause after every byte. With the socket's default settings, the kernel can hold back a small write until the peer acknowledges the one before, so request bytes reach the gateway late or bunched together. Every byte of a request should go out on the wire as soon as it is written. Both a connected client and a freshly opened socket should behave this way, and a full reading run should prove it end to end.

The TCP client's sending path writes a request byte by byte with a pause after each byte. If the socket keeps Nagle's algorithm on, a one-byte write that follows an unacknowledged one can sit in the kernel until the acknowledgement arrives. That defeats the pacing and adds delay to every request. The socket should therefore have TCP_NODELAY set wherever the client opens it. The change to the client itself goes in the socket-opening code, probably tcpclient::OpenSocket. That code still needs a look, so I can confirm it keeps FD_CLOEXEC and blocking mode.

A unit test on the client can check the option directly, but I also want proof from a real reading run. I'm wrapping the simulated M-Bus bus in a device model, NoDelayProbe. As each request arrives at the simulated TcpDevice, it finds the client's own socket among this process's descriptors. It does that by peer port through linktest::ClientSocketTo, then reads the option with linktest::SendsAtOnce. The probe records the answer and hands the bytes on to the bus.

OnBytes runs on the device's thread while the test thread reads the results, so the record sits behind a mutex and the port is atomic. Seen returns a copy of the record.

The test sets up two calculators, addresses 01 and 02, behind one gateway. It runs ReadAll(1) and requires two results. It asserts that the probe saw at least one request, because an empty record would pass vacuously. Every observation must equal true, which also rejects nullopt, the value for when no socket was found. Without the socket fix, the run fails with a message that a request byte waited for the peer's acknowledgement.